Copying one greyscale image into another always allocates a fresh pixel buffer, even when the target already holds one of the same size. For large pictures, touching new pages costs more than the copy itself. Same-size copies should reuse the existing storage and still give identical contents.

Right now RasterImageGS16::copy works out count from other's width and height. Whenever other.m_pPixels is set, it allocates new int[count], turns bad_alloc into CMemoryException, and memcpy's into the new buffer. The target's own m_pPixels is then presumably replaced, so its old block is freed and a fresh one has to be faulted in page by page. For large images that page cost outweighs the memcpy, which shows up when the same image is copied over and over.

The fix is to check whether this already owns a buffer whose m_Width times m_Height equals count. If so, I move m_pPixels into the local pixels pointer and memcpy over it; otherwise I keep the existing allocation path and its exception mapping. Comparing element counts rather than matching width and height is enough, because the buffer is flat and the dimensions are probably assigned afterwards from other. I still need to check that the code after this point assigns pixels back and sets the dimensions, and that self-copy is guarded, since memcpy between overlapping buffers is undefined. A test should copy between same-size and different-size images and compare pixels and dimensions.